Some source files, including the CRC and checksum tests, are wrapped at a narrower width than the project's formatter now expects. That leaves statements split across lines for no reason and makes formatter runs produce noisy, unrelated churn. Reformat them to the current column limit without changing behaviour.

In the CRC test file, two assertions wrap only because of an old, narrower column limit. One is the ASSERT_EQ on the second half of a split Crc32Update call, compared with expected. The other is the EXPECT_EQ on ChecksumUpdate that streams c.why. Both fit on one line at the wider limit, so I join them. The same pass over the other sources joins wrapped signatures such as ChecksumUpdate and AddBlock, collapses Le32 to one line, and lays out array initializers the way the formatter now chooses. No tokens change, so the logic stays exactly as it is. I could hand-edit only the lines that look odd. Running the formatter over every affected file is better, because the result then matches what it produces on later runs and CI stays quiet.

The points to watch are chained stream messages like << c.why and << distance. They must still attach to the same assertion once the lines are joined. Alignment of trailing comments also matters, such as the i386 note, which the formatter moves into line with its neighbour. No new test is needed. The existing Crc32 and ChecksumUpdate tests, including the byte-at-a-time comparison across lengths and splits, should pass unchanged, which shows that only whitespace moved.